Saving a project whose assets include generated bitmap sets is slow even when nothing has changed. Every save encodes each in-memory bitmap to PNG again, only to learn that the file on disk already holds those bytes. The save path also writes files in several places without any shared record of which files it actually wrote. A save that changes nothing should be cheap and write nothing. A bitmap that did change must still be written with its new pixels. Every file the save writes should be reported the same way, whichever path wrote it.

Today SaveBitmapIfChanged builds a fresh QByteArray, saves the bitmap's QImage into it as PNG through a QBuffer, and hands the bytes to WriteIfChanged. WriteIfChanged skips the disk write when the file already matches. That skip helps the disk but not the CPU. For a generated set the bitmaps stay in memory from one save to the next, so an unchanged save still pays the full PNG encoding for every image. The cost is only in producing the bytes we then discard.

I'll keep the encoded bytes between saves, keyed by the image's cacheKey(). That key changes whenever the pixels change, so a hit means the same pixels and the stored bytes are still right. I'm using a static QCache<qint64, QByteArray> weighted by byte size with a budget of 64 << 20, so memory stays bounded and old entries fall out on their own. Hashing the pixels myself would mean reading every image on every save, and the cache key already does that job for free. On a miss I encode into a heap array, pass it to WriteIfChanged, and only then insert it. The size has to be read before release(), because QCache takes ownership and may delete the object at once if it exceeds the budget. A null image or failed encode still throws EqoFileError before anything is cached, so a failure is never remembered. The function is reached from the save path, which probably runs on one thread; the static cache has no lock, so that needs a look.

Separately, I want one record of written files. After both successful exits of ReplaceFile, the direct write and the rename of the temporary file, I note the destination in core::TqoWriteJournal. The atomic JSON writer and TqoBitmap::SaveToFile get the same call, so every writer reports through one place. While I'm in the includes, I'll sort the editor headers into order.

The test has to pin down that the cache never hides a real change. After an unchanged save writes only the config files, the test clears the bitmap to 0xFFFF0000 and sets it on the "Dot" bitmap set. The next save must report exactly one written file, whose first pixel has that colour. That proves the new cache key misses and fresh bytes reach the disk.